The handler for other clients' top-level windows has a name that suggests it only runs when a window is shown, but it also runs when one is moved or restacked. The comment on the wait's wake-up time also mentions only the grab retries. Both should describe what the code actually does, so that readers are not misled.

In X11Screen::Handle, MapNotify and ConfigureNotify on a foreign child of the root both call ForeignShown. The header already says this path covers a window being made, shown, moved or restacked. A ConfigureNotify is a move or restack, not a show, so the name is wrong for half its callers. I'll rename it to ForeignChanged rather than split it into separate show and move handlers. The body starts with the same ShowsAny check for every event, so splitting would only duplicate it. The rename touches the declaration, the definition and both call sites here. I still need to check the CirculateNotify branch and any other callers so none keep the old name.

In Wait, the comment above the wake computation explains only the wait ending in time for the next grab attempt. As I understand the rest of that block, the wake is also pulled in while a locker's window has yet to show, so the input can be taken back, and when a raise is due. I'll extend the comment to cover those cases. Behaviour stays the same, so the existing tests only need to keep passing after the rename.